The fuzz target's entry function for the record reader has grown long. It opens the scratch input, walks every record and checks each against the raw bytes, then decides whether the reader stopped for the reason the bytes call for, and finally shows any fault and closes the file. With all of that in one body, it is hard to see which check guards what, or to change one part safely. I want it split into plainly named parts with the same checks and the same outcomes, so that the harness stays easy to follow as the reader changes.

Today the entry function does everything in one body. It silences stdio, writes the input to the scratch file, resets the reader and opens BufferFile. It then loops while ReadNextRecord gives RECORD_READ. For each record it checks RecordNumber and RecordOffset against a running count and position, the length bounds against RECORD_BUFFER_SIZE, the length prefix and body against the bytes, and that RecordHeader and RecordMsgDesc point into RecordBuffer. Then it calls UseRecord and moves `at` past the prefix and body. After the loop it computes `left = size - at` and switches on the result: RECORD_END allows nothing or 1 to 3 stray bytes, and the default is a hard FUZZ_CHECK(false) because an unreadable scratch file is not the input's doing. Last, it calls ShowRecordFault when the result is not RECORD_END, closes the file and clears BufferFile.

There is no bug to fix here. The problem is that two separate ideas, checking each record that was read and checking why reading stopped, share one function and one set of locals. I am splitting them along that line. One helper runs the loop and returns the reader's final result. The other takes that result and judges the stopping point. This follows the same cleanup going on in the copy tool and the timing tool, where the main loop moves out of main.

The ending check needs both the count of whole records and the offset where the last whole record ended, so the loop helper has to hand those back. I could bundle them into a small struct, as the timing tool does with its clock state. But there are only two values, and out-parameters for `number` and `at` next to a returned `int` keep the call simple. The ending helper only reads those values, so it takes them by value. Setup and teardown stay in the entry function: opening BufferFile, ShowRecordFault, fclose and resetting BufferFile to nullptr. That way the life of that global is visible in one place, and neither helper leaves it half-handled.

The edge cases are the ones the checks already cover. `at` must still point at the length prefix of the first record that was not read whole, and `number` must count only records that came back as RECORD_READ. Moving them behind pointers must not shift either value by one record. The checks inside the loop have to read through the pointers (`*at`, `*number`) and not through stale copies. To test this, I would run the existing corpus through the target and expect no new check failures. I would also build inputs that end cleanly, end with 1 to 3 stray bytes, and end in a truncated body, to confirm that each still reaches the same switch case as before.